Brightening settings currently carry the curve exponent next to the strength it is derived from. Every place that builds settings, including the window's per-row settings callback, has to recompute it, and nothing stops the stored exponent from disagreeing with the strength. When settings change between steps of a pass, the exponent could also change partway down a photo. The settings should hold only what the user chose. The exponent should be decided once for a whole pass and apply to every row of it, and the brighten tests need to keep checking pixel, table and pass against each other.

BrightenSettings currently holds strength, threshold, colourBoost, shiftMode, an exponent, and darkestLuminance. The test helper Settings fills the exponent with ExponentFor(strength) by hand, and the kernel tests elsewhere do the same in a brace initialiser. BrightenPixel, BrightenTable and BrightenPass all read the exponent out of the settings they are given. BrightenPass asks a callback for settings as it goes down the rows, and the SettingsChangedBetweenStepsApplyToTheRemainingRows test depends on that. So each answer from the callback brings its own exponent.

That is the problem. The exponent is derived data stored beside its source. Any code that builds settings, such as the window's settings function or the benchmark's DefaultSettings, either has to remember to derive it or ends up with a default that means nothing. Because the pass re-reads settings per step, the exponent could also shift in the middle of a photo. I want the exponent to be a property of the pass, not of each settings snapshot. Threshold, boost and the other user choices can still change between steps, but the curve shape stays fixed for the run.

I'll drop the exponent field from BrightenSettings. BrightenPixel, BrightenTable's constructor and BrightenPass each take it as an explicit double. I could keep the field and make a constructor fill it, but that still lets a caller overwrite it, and it still ties the exponent to whatever the callback returns on each step. Computing it inside BrightenTable from strength would hide it from the pass, and the pass needs to choose it once. Passing it explicitly makes each caller state its choice.

In this test file, Settings no longer sets an exponent. The pixel-case loop and the table-agreement test compute q = ExponentFor(settings.strength) per case and pass the same q to both BrightenPixel and BrightenTable. That way they still check table against definition with matching inputs. The pass tests give BrightenPass a literal 1.25 and use that same value for the expected BrightenPixel results. Those tests check that the pass applies whatever exponent it is handed, in place and out of place, row by row. They don't need it to match ExponentFor(15). In the settings-change test, the exponent stays 1.25 on both halves while the threshold flips from 0 to 256 at row 32. That pins the point that only the settings vary by step.

Other callers need the same change. The kernel tests need a small helper that builds a table with ExponentFor(s.strength), and their brace-initialised Settings has to lose the exponent slot. Field order matters there, so darkest must move up. The pipeline or render code that runs passes probably needs to compute the exponent once from the strength and pass it to BrightenPass. I still need to check where that happens and confirm no other code reads settings.exponent.

As for edge cases: a strength whose ExponentFor gives an exponent near 1 should still produce identical pixel and table results, because both now use the same q. The histogram count in the in-place test should still equal width times height, since only the exponent's source changes. The tests should pin three things: pixel and table agree for every sampled setting when given the same exponent, the pass output matches BrightenPixel with the exponent given to the pass, and changing settings between steps never changes the exponent used for the remaining rows.